The check that sends requests only to our own user's socket covers only IPv4 loopback addresses. Any address of this machine counts as local, IPv4 or IPv6, so the tests have to prove that the desktop refuses to hand over the refresh token when a foreign listener sits on a non-loopback interface address. To do that, the shared test support must be able to report such an interface address for either family.

The organisation sign-in test keeps its own `network_address()` helper. It walks `getifaddrs`, skips loopback and down interfaces, and returns the first IPv4 address it finds. The session tests now also need an address of this machine that is not loopback. They need it in IPv6 too, because `peer_on_this_machine` and `peer_text` handle IPv6 peers. Copying the helper again would split it, so I'm moving it into the shared testing helpers as `interface_address(int family)` in the `testing` namespace, outside the anonymous one, so other test files can call it. The sign-in test then calls `testing::interface_address(AF_INET)`.

For IPv6 I skip link-local addresses. Binding and connecting to them needs a scope id, which a plain text address can't carry. If the first matching interface is link-local, `text` stays empty and the loop keeps going. So a machine with only link-local IPv6 gives an empty string, and callers skip the test, as the sign-in test already does. For IPv4 the behaviour is unchanged. The buffer grows to INET6_ADDRSTRLEN, and `ifaddrs.h` and `net/if.h` move into this file along with the helper.